A BASIC program can ask for a tone of up to 65,535 ticks, which is about an hour of sound. Today, before any of it plays, the sound layer renders the whole tone or melody into memory, and the stream then copies all of it again into stereo blocks. An hour-long tone therefore costs hundreds of megabytes and a long stall. A melody text has no overall length limit at all. Sound should play with memory that does not grow with its length, and sound exactly as it does now. A melody longer in total than the longest tone should fail with error 5.

Right now `Layer::play_tone` calls `render_triangle` into a `Samples` vector and hands it to `queue_sound_samples`. `play_melody` does the same through `render_melody`. Inside the stream, `append_locked` copies every frame at once into `partial_` and pushes full `Block`s onto `queue_`, duplicating each sample for left and right. Memory use is therefore the piece's length held once in mono and again in stereo. At 44,100 frames a second and 65,535 / 18.2 seconds for the longest tone, that is on the order of 158 million frames, all of them made before the first block plays. Melodies have the same problem, and since a text can repeat long notes, there is no ceiling on them.

The fix is to stop rendering up front. The stream's queue will hold segments (silence, an already rendered piece with a read position, or a piece that makes its samples on demand), and a block's samples will be filled only in `make_block_locked`, when `service` hands the block to a playback buffer. The hold and flush logic still has to see every appended frame. So instead of counting real blocks, I keep `waiting_frames_` and bump `queued_blocks_` by however many block boundaries an append crosses. Melody parsing splits into `read_melody`, which turns text into `Tone`s (frequency, volume, tone frames, rest frames) in time proportional to the text and without rendering anything. I add a check that refuses, with error 5 and with `tones` and `state` unchanged, notes longer in all than `kLongestToneFrames`.

Another option would be to render in chunks while keeping the old block queue. That still holds every block, though, and the cut is the tricky part: a tone ends before its last rise through zero, which can't be known while streaming forward. So `kept_frames` runs the wave once, keeping nothing, to find the cut length. The streamed piece then plays exactly that many frames. This costs time linear in the tone but constant memory. For the streamed sound to equal the direct rendering sample for sample, both must step the same oscillator. So I pull the phase logic into a `TriangleWave` class that `render_triangle`, `render_tone` and the streaming piece all use. `render_melody` stays, defined as reading and then rendering, which makes it the reference the stream is tested against.

There are several edge cases. Above 22,050 Hz one step can pass both turning points, and the current single reflection would leave the phase outside ±1 and overflow the int16 cast. `next` must keep folding until the phase is back in range. A frequency at or below 0 is silence of the full length and is never cut. Frame counts need a single helper, `frames_in`, taking the integer part of 44,100 × seconds, with a floor for tiny or NaN values, and clamped to 2^31 − 1 so an infinite length can't wrap a `size_t` conversion. `play_tone` uses it with a floor of 1, matching the old "at least 1" rule. An empty piece must still queue nothing, which `queue` guarantees by returning on zero frames.

Beyond this header and its source, `Layer` switches to `queue_sound(TonePiece(...))`. `sound_stream` gets its variant segments and `queue_sound`, and a new `sound_tones.h` holds the streaming piece. The headless host keeps every played frame in `played_`, which is exactly what an hour-long test can't afford. It needs a way to pass blocks to a callback instead, and `blocks_played` has to become its own counter rather than a size derived from `played_`.

Tests should pin down several things. Streamed output of a melody must match `render_melody` frame for frame, including cuts, rests, lead-in silence and partial-block flushing. The same goes for a single tone against `render_triangle`. The longest tone must play through the watch callback without the stream growing. A text one note over the limit must fail with `state` untouched. A frequency above 22,050 Hz must stay within 16 bits. `frames_in` needs checks for NaN, negative values and infinity.